When a caller asks MakeDisabledBitmap for a disabled image with clDefault as the transparent colour, the result comes out different from passing the bitmap's actual bottom-left colour. It should match. clDefault means "take the background from the bitmap", so that colour should also be treated as the background the disabled shape leaves out, with no special-case handling needed by callers.

Today MakeDisabledBitmap hands `transparent` straight to MakeDisabledBitmapColored, both as the transparent colour and, with PaletteRelativeFlag masked off, as the background colour. With clDefault, whatever picks the colour from the bitmap probably resolves it further down for transparency only. The background argument, though, is just clDefault with a bit stripped, which is not a real colour. So the disabled shape's surroundings get painted wrongly. The simplest fix is to resolve clDefault up front in MakeDisabledBitmap, using the bottom-left pixel, Pixel(0, Height() - 1). Everything after that then sees a concrete colour. I leave the Colored variant alone, since it takes the background separately.

An empty bitmap has no pixel to read, so I skip the resolution in that case and keep clDefault as is. The test fills a bitmap that is lime at the bottom left. It checks that a background pixel comes out as clLime, and that the whole image equals the one built with clLime passed explicitly.